Some test lines run past the project's column limit, so a formatter check flags them. The long EXPECT_EQ on the port box tooltip in the PortsDialog test is one of these. The tests should read the way the formatter lays them out, with no change to what they assert.

The test RowsWhoseMappedDeviceIsAbsentSaySoInTheirPortBox checks that row 0's port box tooltip equals AbsentDeviceText for COM1: and the missing by-id path. That check sits on one line. With the long by-id string literal it probably runs past the column limit the formatter enforces. The other test files that change alongside are being rewrapped in the same style, so this is a layout cleanup and not a behaviour change.

I wrap the line after the first argument and indent the expected value so it lines up under it, the way the formatter does, rather than shortening names or splitting the path literal. Splitting the literal would make it harder to grep for the device path. The arguments, the ButtonText red color check, the loop over rows 1–3 and the status-text comparison stay the same. No new test is needed; the existing assertions should still pass unchanged, and a format check should come back clean.